The error types are named EConvertError, EMathError, EFractionError and EInOutError. The leading "E" is an unclear prefix that says little to a reader of this codebase. Give them plain, descriptive names so throw sites, catch sites, comments and tests read naturally. Behaviour and messages must stay exactly as they are.

The header declares four error structs deriving from std::runtime_error, each taking its what() message through the inherited constructor. In this file, BeadCountOrOne and IsPositiveWholeNumber catch EConvertError from TextToInteger and fall back to 1 or false. RoundStoneCount throws EMathError with kStoneCountTooLarge when the rounded value lies outside ±2^63. Other source files, comments and tests use the same names. Nothing here is broken. The names are just hard to read, and EInOutError hides that it is about files.

I'll rename the types to ConversionError, MathError, FractionError and FileError. I won't add aliases for the old names: that would leave two spellings in use. The rename has to reach every throw and catch, the comments listing which errors a step may stop with, and the tests that name the types in QVERIFY_THROWS_EXCEPTION and catch clauses. Any remaining EInOutError users still need a look. The existing tests should still pass unchanged apart from the names, which confirms that message texts like kDivisionByZero and the "not a valid integer value" wording are untouched.